The helpers that drive `dodevuz serve` in the server tests are private to one test file. These are the raw HTTP exchange, the status-line reader, and the wrapper that launches the server, reads its port and stops it with a signal. Any other test that wants to talk to a running server, or start one the way users do, has to copy them. The copies would then drift apart. I want these helpers available to other tests as a shared piece. The existing server tests should keep working unchanged against that shared version.

Today this test file carries three things that are not about any one test. The first is `http_exchange`, which opens a loopback TCP connection to the given port. It sends the request exactly as written and collects whatever comes back until the peer closes or a wait runs out, five seconds by default. If it cannot connect it returns "(no connection)". The second is `status_of`, which pulls the three-digit code out of an "HTTP/1.1 NNN " status line, or gives 0. The third is `ServerProcess`. It forks, puts the child in its own process group and optionally runs it under a prefix such as strace. In that case it turns off the sanitizer leak checker, since that cannot run under a tracer. It then execs the built `dodevuz serve --port 0 -C DIR`, reads the first output line and takes the port from the printed loopback address. Its `stop` finds the real server even when a tracer sits in front of it by reading the children file in /proc. It sends the signal and polls `waitpid` 50 times at 100 ms. If the server has not ended by then, it kills the whole group and returns -1.

Nothing in these helpers depends on this file's fixtures. Keeping them here means the next test that needs a live server has to duplicate them, and that is the need. The sensible home is a small shared header beside the server code, `serve/serve_testing.h`, in a `serve_testing` namespace.

I could make the test file include another test source, or turn the helpers into a fixture base class. But `ServerProcess` is used from plain `TEST`s and `http_exchange` from the `ServerTest` fixture, so a free-standing header fits both. I will keep the signatures as they are, including the default wait on `http_exchange` and the exit-status encoding of `stop` (the exit code, 128 plus the signal, or -1). Then the call sites here need no edits. Using-declarations for `http_exchange`, `ServerProcess` and `status_of` bring the names back into the anonymous namespace, next to the existing one for `ScratchDir`.

There are a few details to watch when the code moves. `ServerProcess::start` builds the binary path from `DODEVUZ_BINARY_DIR`. That macro has to be defined for every target that includes the header, so the build setup for test targets probably needs a look. `status_of` keeps a function-local static regex. In a header the functions must be `inline`, or defined in a single translation unit, so two tests that include it do not collide at link time. The header also needs its own includes for sockets, poll, signals, waitpid, fstream, regex and threads. I should then check whether this file still uses those includes itself; some may become unused here.

The behaviour must not change. `stop` has to close the pipe stream on both paths. The strace prefix has to keep setting `ASAN_OPTIONS` only in the child. The no-connection sentinel must stay the same string, because tests may compare against it.

For tests, the existing ones are the check. The server fixture tests go through `http_exchange` and `status_of`. `PrintsItsAddressAndEndsCleanlyOnCtrlC` runs the server under SIGINT and SIGTERM through `ServerProcess`. If those pass unchanged after the move, the shared version is faithful. A second test file that includes the header, even a trivial one, would also show that the header stands on its own and links cleanly when included more than once.